The C++ sources don't follow a single line-length or brace style. Many lines run past 100 columns: one-line function bodies, long comments, long string concatenations. Several files, this identity header among them, need reformatting to one consistent style. Reviews would then stop arguing about layout, and diffs would show real changes only. Behaviour must stay exactly the same.

This header defines ProcessIdentity, which is a pid plus a start time in milliseconds. It also gives the type a toString that yields "pid@start", a hash mixing both fields, a qHash overload and a std::hash specialization. Several of these bodies are written inline on one line that runs past 100 columns, and so does the comment on the struct. Other files in the project have the same long one-liners: the valueName and toString helpers, the little-endian reader and writer, and the repository tests. So the cause is the lack of an enforced format rather than anything local to this file, and I am probably applying the formatter's settings across the tree rather than fixing files one by one. The break is 100 columns with a two-space indent, and short function bodies are not allowed on one line.

Here that means wrapping the comment and expanding toString, qHash and the std::hash call operator into multi-line bodies. The formatter also drops the blank line between the Qt includes and the standard ones, which I accept for consistency. Nothing semantic moves: the noexcept qualifiers, the seed XOR and the field defaults all stay. The existing tests should still pass unchanged. Only a build and test run are needed to confirm that.